JSON text holding a number that overflows a double is not handled the same way in every case. A number such as 1e400 is refused with "Number too big to be stored in double.", but 2e308 or -2e308 is accepted and read as infinity. JSON has no way to write infinity, so when that value is written back out, the text breaks off at the number. Any number beyond a double's range should be refused with the same "number too big" error, and the reported offset should be where that number starts, matching what happens for 1e400 today.

The header wraps the reader's handler in DepthLimitedHandler. Its only check is how deep containers nest. Double passes straight through to the inner handler. The reader refuses exponents that are out of its own range, like 1e400, with kParseErrorNumberTooBig. A value like 2e308 is still inside the exponent range the reader accepts, but converting it gives ±infinity, and the reader hands that on through Double. Nothing downstream rejects it. Writing it back then produces cut-off text. The fix belongs in the wrapper: it already sits between the reader and every handler, so one check there covers every caller of readJSON.

In Double I set a flag when !std::isfinite(value) and return false. That stops the read, and because of the && the inner handler never sees the value. Returning false makes the reader report its termination error, not a number error. So in readJSON, when the handler's flag is set, I swap the code for kParseErrorNumberTooBig. The offset still gets the same adjustment for a skipped byte-order mark as before. I need to confirm the reader stops at the number's start, so the offset matches what it reports for numbers it refuses itself. The expected tests depend on that: offset 0 for 2e308 and 3 for [1,-2e308]. NaN cannot come out of parsing, so the isfinite check only really catches infinities. I need to include <cmath>.

The writing side should also stop emitting broken text when a value is infinite or NaN. The CEF V8 writer should write null for those, the same way the page's own serializer does. Tests should cover four things: 2e308 at top level, a negative overflow inside an array with its offset, the same error code for the document path, and null output for infinity and NaN.